Click handling is resolved by control name: every click compares the name against a table of strings and then parses colour option names at run time. A misspelled name or a wrong kind of control is only found at run time, or never. Clicks should go through typed control identities, and bad bindings should be caught at compile time.

At present Handlers exposes a static clickHandlers() span of NamedHandler pairs, each a C string and a member pointer. click(const QString &) walks that table comparing names. When no name matches, it falls back to colourOfOption on the name's string to find a colour option. The Form signals clicked with a QString too. Every click pays for string matching, and a typo in "Command3" or an option name compiles cleanly.

I mean to take layout::ControlId in click and dispatchClick, and to keep a per-control array of std::function<void()>, sized layout::controls.size(). The constructor fills it once: the command buttons and band-count options from a consteval-checked binding list that rejects anything not a CommandButton or OptionButton, and each colour option for which colourNumber gives a value, bound to colourClick(band, colour). A control with no handler keeps an empty entry, so click must check for empty before calling. That is the edge a test should cover: a label click does nothing, and a colour option with no number does nothing. The Form signal, the click runner in WindowOperations, and the callers that used clickHandlers() all need updating to match. The accessibility code's frame naming is moving onto the same layout.